The test programs are slow and not strict enough. Every stored password is hashed at the program's interactive Argon2 cost, and the tests store hundreds of them, which drags the suite. Scripted dialog answers also carry over between tests, and an answer a test scripts but never uses goes unnoticed. Each test should start clean, and leftover answers should fail it. The shipped program must keep hashing at its interactive cost.

Today the test main only sets up a private home and runtime directory, sets the database key, installs the shared scripted dialogs and runs gtest. Nothing resets those dialogs between tests, so answers queued in one test can be used by the next. A test that scripts a confirmation the code never asks for still passes. On hashing, hashClave always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits, and that cost is paid on every password the tests store. I want a process-wide setting in the hashing code that defaults to the interactive cost. The test main lowers it once, before anything runs. The default stays interactive, so the program is untouched, and verificarClave reads the parameters from the stored hash, so both kinds of hash still verify.

For the dialogs, a gtest event listener is the natural hook, rather than fixtures in every suite. On test start it turns strict mode on and clears the dialogs. On test end it calls verificarRespuestasUsadas, so a test fails for each scripted answer still waiting. Clearing at the start also drops any alPreguntar hook left over. A test in the hashing suite should switch to the interactive cost and check that the hash carries m=65536,t=2. It should restore the minimum cost, then check that the fast hash does not carry those parameters and confirm both verify.